The RTSP server cannot relay an outside stream yet. A session asking for a proxied source only logs "proxy object is null" and sends nothing. I want one outside stream, pulled over RTSP for now, to be fanned out to any number of local RTSP sessions. After a failure the pull should reconnect with a growing delay that a stop cuts short. For that, the progress events and frames of the pull clients have to reach the proxy in a common form. The RTSP and MJPEG clients need event codes that do not collide with the RTMP and SRT ones.

Today this header declares client_event_cb, stream_frame_cb (data, length, time stamp) and one enum. That enum holds only the RTMP codes from 40 and the SRT codes from 60. The RTSP and MJPEG clients have no codes here, so a single handler could not tell their events apart from the others. The proxy I am adding registers one event callback, proxy_notify_cb, on whatever client it owns. So every client's events must live in one number space. I give RTSP the codes from 0 and MJPEG the codes from 20, each with STOPPED, CONNECTING, CONN_FAILED, PLAYING, DATA_RESUMED, AUTH_FAILED and NODATA, and I write the base of each client into the comment.

The proxy also has to decide which events mean "drop the client and connect anew". I could hard-code RTSP numbers inside onClientEvent. But the codes are defined here, and further clients will follow. So I declare client_event_reconnects next to the enum, and callers ask it rather than knowing each client's list. Its definition still needs writing elsewhere. CONN_FAILED has to count, because startConn raises RTSP_EVT_CONN_FAILED itself when rtsp_start_url makes no thread, and that is how a retry gets scheduled. PLAYING, CONNECTING and DATA_RESUMED must not count. For STOPPED, AUTH_FAILED and NODATA I still need to make a deliberate choice, and it should match for all four clients.

For the frame side I add media_frame_cb. It carries a type (0 video, 1 audio, 2 metadata) and nb_samples, and no time stamp. This is what the proxy hands to every registered session, and rtsp_media_frame_cb in the server must fit it. I add rtsp_client_frame_cb, whose extra arguments are the RTP time stamp and sequence number, because the RTSP client's video, audio and metadata setters take that shape. The proxy's adapters ignore both. I also add client_ts_frame_cb as an alias of stream_frame_cb, and client_plain_frame_cb for clients that pass only bytes.

A test should pin client_event_reconnects for each code of each client. In particular, the value 40 (RTMP_EVT_STOPPED) and the value 0 (RTSP_EVT_STOPPED) should get the same answer, and the RTSP and MJPEG values should not overlap with each other or with the RTMP and SRT ranges.